Two element tests each hand-roll the same pad probe. One asks the element for its visual data as flush-start leaves its source pad, the other as EOS does. Each time it is a struct, a lambda, an atomic result, and pad ref/unref bookkeeping. The duplication is noisy and easy to get subtly wrong. I want one reusable test helper that records get_VisualData's answer when a chosen event passes the element's output, so each test states this in a line.

Today each test builds a TAsk struct holding the visual interface and a pointer to a std::atomic<int> that starts at -1. It fetches the element's static "src" pad and adds a probe. The flush test probes with GST_PAD_PROBE_TYPE_EVENT_FLUSH and the EOS test with GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM. The callback filters on the event type, calls get_VisualData on the streaming thread, and stores the HRESULT. I can fold this into a small class in the shared test header, next to TDSPPipeline. It takes the pipeline and a GstEventType, installs the probe in its constructor, and exposes Result(). The result stays an std::atomic<int> because the probe writes it from the streaming thread while the test thread reads it. That header gets <atomic>.

The catch is the probe mask. Flush events are not covered by the downstream-event mask, so I register with EVENT_DOWNSTREAM OR'd with EVENT_FLUSH. That lets one helper serve both EOS and FLUSH_START, and the type check inside Ask does the filtering. The object is passed as user data with no destroy notify and the probe is never removed. So the helper must outlive any event that can reach the probe. In both tests it lives to the end of the test body, which is probably fine, but it is worth noting. The tests keep their expectations: S_FALSE during the flush, S_OK at end of stream.